The board protocol's numbers are written down more than once. Main item numbers, field Tags, parameter ids and the item count are hard-coded as bare literals or local constants in the program's item handling, in the word-count table and again in the simulated board. A renumbering or a mistyped value can leave the two sides disagreeing without anyone noticing. Each number should be defined in one shared place and referred to by name everywhere.

This file keeps a table, kWords, that gives the number of value words for each main item. Its size comes from kMainItemCount. It also has two local constants, kProgrammeTypeItem = 47 and kSlideDataItem = 59, which mark the two items whose length depends on the following word. mainItemWords returns 1 for an item outside the range. Item 47 takes 1 or 5 words depending on whether following[0] is zero. Item 59 takes 1 plus the byte count rounded up to whole words. The simulated board has its own copy of these rules written with bare case labels, and the apply switch in the items code uses bare numbers as well.

I am moving these numbers into the shared board header. The table is sized by board::kMainItems, and the two special items are compared through board::number(MainItem::ProgrammeType) and board::number(MainItem::SlideData). Copying the constants into each file would keep the duplication I am trying to remove. I have to check that the header's count matches the table's six rows and that ProgrammeType and SlideData map to 47 and 59, because otherwise the table would silently shift. A test should check that these enum values equal 47 and 59. It should also check that mainItemWords and the simulated board's version give the same word counts for every item, including an out-of-range item and an empty following span.